Starting the folder search and starting the photo analysis each launch their background thread with the same hand-written try/catch. If thread creation fails, each clears the job's running flag and returns -1. I want that start-up behaviour defined once and shared, so the two paths cannot drift apart.

Today startSearch and startAnalysis each set job.running to 1 and assign a new std::thread to a member of the catalogue, scanThread or analysisThread. Each catches std::system_error, resets running to 0 and returns -1, and otherwise returns 0. The two blocks are identical except for the thread member, the body function and the job type. The job types differ, because one is the search job and the other is the AnalysisJob. So I'll write a small template in the header that declares AnalysisJob. It takes the target thread by reference, a function pointer int(*)(Job*) and the job, and does exactly that try/catch. Both callers then return its result.

Deducing Job from both the pointer and the reference needs the worker types to match exactly. AnalysisWorker and SearchWorker probably already have that signature, but I should check. The header now needs <thread> and <system_error>, and the two source files can drop their own <system_error>. A test should force thread creation to fail if that can be arranged. It should then check for -1 and running == 0, and that the normal path still returns 0.